Stopping an encoder sends SIGTERM and then, at the very next attempt, SIGKILL. An encoder that needs a moment to finish writing its output index after SIGTERM gets killed partway and leaves a broken file. SIGKILL should come only after a grace period since the first SIGTERM. The test stub needs a way to act like such a slow-closing encoder.

Right now the library remembers which pids got SIGTERM and sends SIGKILL on any later attempt. StopEncoder retries every Timing().ProcessPollMs, so the kill can land a single poll after the SIGTERM, which is far too soon for an encoder closing its file. I am moving the library to record when each process got its first SIGTERM and to escalate only after Timing().KillGraceMs. To test that, the stub program only offers ignoreterm, which tells us SIGKILL eventually arrives but not that it waits. So I am adding a slowterm:MS action. From then on, SIGTERM runs a handler that sleeps MS milliseconds and then calls _exit(0), so the process ends normally instead of by a signal.

The value is parsed with atol after the nine-character prefix, the same way exit: is read. The milliseconds go in a global because the handler cannot take arguments. Further SIGTERMs that arrive during the sleep are probably held back while the handler runs, so the process still ends with code 0. The test should check that slowterm:400 under StopEncoder ends with NormalExit, proving SIGKILL waited. It should also check that ignoreterm still ends with CrashExit, so escalation still happens within the stop's attempts.